If a timer or other handler replaces a window's menu bar while one of its menus is open, the menu loop keeps tracking the stale popup. A click can then land on rows that belong to the new popup, and it may run a command or index past the old entries. A replaced bar should close the open menu, and a click then should choose nothing.

track_menu loops while find_menu(open_view.popup) and is_window(window) hold. Once a message is peeked, it looks things up again, since input handled meanwhile may have built or destroyed menus. Both checks only ask whether the popup still exists. Neither asks whether it is still the popup under the title at popup_index. So if the bar is swapped for one whose popup under the same title is longer, the old popup stays alive, and the screen position of a click maps to a row index that may be past popup->entries.size().

Each pass I compare popup_of_bar(window, popup_index) with open_view.popup and break if they differ. I also repeat that check where the press position is resolved, because a handler can run between the top of the loop and that point. In that case I treat the position as off the entries, so the existing position < 0 path closes the menu. I add a plain bounds check of position against entries.size() as well. The test should replace the bar from a timer with a twelve-entry popup and click near the bottom of it. It then checks that no menu view is open and no command was issued.